The "Ersetzen" dialog has no direction choice. Only the "Suchen" dialog shows "Richtung" with "Nach oben" and "Nach unten", and pressing "Ersetzen" always works downward from the caret. Someone whose caret is at the end of a document cannot replace upward. The replace dialog should offer the same direction choice as the find dialog and honour it, so that repeated presses replace and move through the text in whichever direction the dialog shows.

Today `CFindReplaceDialog` builds the "Richtung" group and the `up_`/`down_` radio buttons only when `findOnly` is true. For the replace kind both pointers stay null. `DoDataExchange` guards on them, so that kind never touches `kFrDown` and whatever value it started with is passed through. The existing dialog test even writes this down: the replace kind "keeps" `kFrDown` in every notification. As a result, replacing always runs downward.

I will create the group and both radio buttons for both kinds. I place them relative to `y`, the row where the match-case checkbox ends up, instead of at fixed coordinates, because the replace kind has an extra edit field above. `up_` and `down_` then always exist, so I drop their null defaults and the guards in `DoDataExchange`, which will now always load and store `kFrDown`. I would rather do this than special-case direction in the owner, because it keeps one code path for both kinds. The header comments that say the replace kind has no direction must be updated. The dialog test changes too: it clicks "Nach oben" for both kinds and expects `kFrDown` to be cleared. The owner's replace handling probably also needs to search backward when `kFrDown` is missing, and I still need to check that.

The new end-to-end test uses "a-a-a" and presses "Ersetzen" three times, replacing "a" with "b". From the end going up, the result should be "a-b-b" with the first "a" selected. From the start going down, it should be "b-b-a" with the last "a" selected. Neither case should beep. The table is built so it can also cover find rows and selections that pre-fill the find text.